The run check's last step, "a front/rear pair playing with the speed shown", passes once the manager reports a paired playback with a positive position and the speed digits hold a value. Nothing checks that either video pane has actually received a picture, so a run where both panes stay blank still passes. The report also says nothing about the map area. The step should wait until both the front and the rear pane have been given pictures. The report should record how many each pane got and whether the map area holds the browser, a notice (with its reason), or nothing yet.

Today the final step's readiness check asks only the `CVideoMgr` for `STATE_PLAY`, `IsPaired()` and a positive `GetPosition()`, and asks `ShownSpeed` for a non-negative value. That is state in the manager and a digit control. None of it shows that a frame reached a window. If the renderer never presents, the step still passes. I want the check to rest on something observable per pane, so I will ask each pane's renderer how many frames it has presented.

The helper for this is `PicturesShown`, which resolves the renderer for a given `IVideoWindow` through `corvane::video::RendererOf(&dlg.VideoMgr(), &pane)`. It returns `FramesPresented()`, or 0 when no renderer is attached. Treating a missing renderer as zero means the wait simply keeps polling rather than crashing during the moments before the renderer is bound. For the rear pane the dialog has to expose it. `CCorvaneDlg` gets a `SubVideo()` accessor next to `MainVideo()`. The condition then requires both counts above zero, and the step's description grows to say pictures in both panes.

For the map, the host now has a third fallback reason, `NoOpenGL`, used when the probe reports the display offers no OpenGL. The run report is where I would find out which path a machine took, so I add `MapState`. It reads the host through a new `MapHost()` accessor, which can be null before the dialog initialises. It reports "browser" when `HasWebView()`, "nothing" when there is no host or no fallback window yet, and otherwise "notice" plus the reason. I switch over every `CAlternativeWebView::Reason` rather than using a ternary. `StartFailed` falls through to the trailing return, so the compiler can flag an unhandled enumerator if another reason is added later. This is noted only, not required to pass. A machine without OpenGL should still complete the run, just with a notice instead of the map.

Edge cases: the note is taken at the final action, when the browser may still be starting asynchronously. "nothing" is therefore a legitimate state, and I describe it that way in the comment rather than treating it as a failure. The picture counts are reported after the condition has held, so both are at least one. The exact numbers vary between runs and only serve as diagnostics.

As for tests, the host's own suite should pin the new reason: a probe of `E_NO_OPENGL` shows the fallback with `NoOpenGL`, shows no message box, and makes no environment request. The run check itself is exercised by running the viewer. A failing step should now point at blank panes when frames never present, instead of passing silently.